Some of the shared helpers still live inside the application layer, and lower-level code depends on that layer to reach them. The database error type, the error-reporting header and the text-formatting helpers such as zero-padded numbering sit under the app directory. Database stores and upgrade code therefore pull in app headers just to throw an error or pad a code. The text helpers should move into the core layer, the error header into the platform UI layer, and the database error type into the database namespace. Callers should keep behaving exactly as they do now.

The sequence allocator in this file advances a counter in C000000 inside a db::Transaction. It retries a limited number of times on conflicts. When the transaction cannot start, when an update fails with a non-retryable error, or when the retries run out, it throws DatabaseError. codificaPrincipal and codificaModulo pad the previous sequence value with StrZero. The includes come from app/erros.h and app/funcoes.h. Elsewhere the same helper is reached as app::StrZero. So the formatting helper is tied to the app namespace, and the error type probably sits in a scope that only the app headers provide.

I am relocating these helpers rather than adding forwarding aliases in the old headers. Aliases would leave the old dependency direction in place, and stores like the receivables one would still reach into app. Instead I switch this file to platform/ui/erros.h and core/texto.h, and qualify every use as db::DatabaseError and core::StrZero. That matches the db::Transaction already used here. Each call site changes only by name, so the retry loop, the msleep backoff, the NULL-row check and the fallback literals "0000000001" and "000001" all stay the same.

Every other user has to follow: the receivables store, the login form, the service-order and DAV stores, and the upgrade code. I still need to search the project for any unqualified DatabaseError or app::StrZero left behind. The build will catch most of them, but a stray using-declaration could hide one. A test should check that codificaPrincipal pads to the requested digit count. It should also check that a missing sequence row still returns an empty string, and that the exception thrown on a database failure is still caught by existing handlers as db::DatabaseError.